When many values are stored in quick succession, the background writer appends them to the file one system call per value and checks for compaction after each one. Under bursts of stores this makes throughput poor. What is wanted is for a backlog of pending stores to reach the file in far fewer writes, with completion reports still delivered regularly. A failed write must still leave no partial frame behind, and every store that did not land must be reported as failed. The in-memory index and the live and dead accounting must stay exactly right.

Right now the writer thread's run() loop takes one Job off m_queue, releases the mutex and calls append(). That encodes one text frame (header, value bytes, CRC trailer), hands three iovecs to writeFrame(), updates m_live, m_liveBytes, m_deadFrames and m_end under a short lock, and then calls maybeCompact(). Completed sequence numbers pile up in `done` and `failed`. report() runs only when the queue drains or every 256 jobs. So a burst of N stores costs N pwritev calls and N compaction checks, even though the queue often already holds many jobs when the thread wakes.

I want run() to take everything queued, up to a bound, and write it in one go. The bound comes from the kernel's iovec limit. Each frame needs three parts and IOV_MAX is 1024, so 341 frames give 1023 parts and still fit. I'll also clamp the count passed to pwritev at 1023 inside writeFrame, so it never exceeds the limit whatever it is handed. Batching by concatenating into one buffer would also work, but it copies large values, and the kCacheBothLimit note suggests values can be big. Scatter/gather keeps the zero-copy path the code already uses.

The new appendBatch() encodes every job into a vector of small structs holding the UTF-8 value, header and trailer. These must outlive the write because the iovecs point into them. It sums the total length and calls writeFrame once. Failure keeps its current meaning, now at batch scope: truncate back to m_end, retrying on EINTR, and return false. run() then marks every seq in the batch as failed, because none of them is in the file. On success, one lock covers the index update for all frames in order. Each frame's offset is the running m_end, and its length is header plus value plus the four-byte trailer. I'll use try_emplace so a key that repeats within the same batch behaves like one that repeats across writes. The earlier frame counts as dead, its bytes come off m_liveBytes, and the later location wins.

maybeCompact() moves out of the append path into run(). It runs once per batch and only when the batch succeeded, so compaction never runs against a file just truncated after a failure. Reporting becomes simpler. Each batch already holds at most 341 jobs, so I can report after every batch, with `done` set to the batch's last seq. The old 256 counter and the accumulated vectors go away. `failed` becomes a per-batch local.

Edge cases to keep in mind. A batch is never empty, because the wait predicate plus the stopping check guarantee at least one job before batch.back() is read. Short writes still depend on writeFrame advancing through the parts correctly across calls. I'll check that code again now that a single call can carry many frames, since a short write is more likely with many iovecs. The per-frame length stays a uint32 just as before, and store() still rejects oversize frames up front. I'll also reflow a few long lines while I'm in the file.

Tests should cover several things. A burst of well over 341 stores must read back fully after reopening. A key stored twice inside one burst must end up with the last value, and its dead-frame count must rise by one. A simulated write failure must report every seq of that batch as failed and leave the file ending on a frame boundary. Completion reports must keep arriving and must still reach the final seq once the queue goes idle.